Turning the Send To shortcut on always fails, because shell links cannot be written yet. It should instead create "Emberbox.lnk" in the user's Send To folder, pointing at the bin's desktop item. Registering the library switches the shortcut on, so that step needs to work.

Today SwitchSendToShortcut with off deletes the shortcut file if it exists. With on it just returns false and sets an error saying shell links are not available. SendToShortcutPath already finds the folder: the "SendTo" value of the Shell Folders key, or C:\WINDOWS\SENDTO when the key is missing. I will make on create a shell link object, point it at the bin's item from FindBinItemID, give it the description "vantrel Technologies File Emberbox", and save it over any shortcut already there. FindBinItemID moves into store so this file can use it, and restore re-exports it.

Some cases should count as success. If the bin is not on the desktop, there is nothing to link to, so on does nothing. A shortcut that cannot be saved is not an error either, which keeps registration going. Only failing to get the shell link object returns false with that error's text. The header comment must say all of this. A test should kill registration at each fault point, including the shortcut's create, write, flush and rename. After each kill the shortcut must be missing or whole, and registering again must give the full result.